When a dialog closes, its owner window does not reliably get the keyboard back. Without a window manager the X focus falls to the root, so the owner's keys stop working, and the element the user was on does not show its focus again. Likewise, pressing a blocked owner should bring its dialog forward with the keyboard, not just raise it. After any dialog, the user should be able to keep typing where they left off.

Today `Form::Show` only raises the window, so a dialog that comes forward when its blocked owner is pressed does not ask for the input focus. `ForgetDestroyedWindow` clears the focus and zeroes the window, and nothing hands the keyboard back to the owner. The owner's focused element is remembered only by `ModalDialog`, through `FocusIdOfOwner` at construction, and it has to look through a blocking dialog to find it. The focus setters in `ElementRegistry` are plain assignments. That is why `PressOnHit` calls `GotFocus` and `LostFocus` by hand and then, after `MouseDown`, repairs the focus unless a dialog has taken it.

I would rather make the focus owned by the form. `SetFocusedElement` will call `LostFocus` on the element it replaces and record the new one on its form as an element id. `RememberedFocus` looks that id up, which finds only an element that still exists, and checks with `FindForm` that it still belongs to the form. When a transient window goes, `GiveOwnerTheKeyboard` takes the X input focus for the owner and restores the remembered element. It does nothing if the owner is not created, is disabled because another dialog blocks it, or if some element already has the focus. Once the form keeps this, `ModalDialog` no longer needs its own copy. A press away from every element clears the memory, so nothing comes back unasked. `PressOnHit` moves the focus before `MouseDown`, so a dialog opened by that press simply takes it over. `ForgetFocusOn` is for elements being destroyed, which must not receive `LostFocus`. During `Create` nothing paints, so the element that had the focus before loading is repainted if a new child took it.

Tests should cover these cases. After a dialog closes, the owner gets the input focus and its element's `GotFocus`. Pressing a blocked owner makes the dialog take the focus. An empty press leaves nothing to restore. Closing a stacked dialog whose owner is still blocked restores nothing.